Colour values and angle constants are defined in several places. The painter has its own private yellow, red, magenta, hidden, black and white colours and its own two-pi, and it takes degrees-per-radian from a geometry namespace. The tests pull colours from a separate cad_color namespace that uses older names such as kAqua, kFuchsia and kGray. Having the same value defined in more than one place lets copies drift apart and makes it unclear which definition is the real one. I want every drawing and file-format path, and the tests, to use one shared set of colour and angle constants.

Today the painter's anonymous-ish painter_detail namespace carries kYellow, kRed, kMagenta, kHiddenColor (0x00000063), kBlack, kWhite and kTwoPi alongside kFarPixel and the stroke clipping box. The highlight switch returns these for picked/chain, group, copy and hidden elements; when printing, Stroke swaps white (or everything, when printing monochrome) for black; ArcPolyline uses kTwoPi for arc length and drawgeo::kDegPerRad to convert the sweep to radians. Meanwhile the CAD reader/writer tests use cad_color::kRed, kAqua, kFuchsia, kGray and friends. Each of these is a separate definition of what should be one value.

I'll drop the painter's private copies and the kTwoPi, and refer to the shared constants: kColorYellow, kColorRed, kColorMagenta, kColorHidden, kColorWhite, kColorBlack, kFullTurn and kDrawDegreesPerRadian. kFarPixel and the clip box stay in painter_detail because they really are painter-specific. I'd rather move everything onto one shared set than keep painter_detail and alias it to cad_color. Aliasing would leave two names for each value, and the hidden colour (alpha zero) has no cad_color counterpart anyway. I'm folding the Stroke condition onto one line only for brevity; the logic is the same.

The values have to match exactly. kColorHidden must still be 0x00000063, the highlight colours must keep their ARGB values, and kFullTurn must be 2π and not 360, otherwise arc segment counts shift. Those definitions still need a look to confirm. The palette renames (Aqua→Cyan, Fuchsia→Magenta, Gray→Grey) must map to identical numbers. If they don't, the round-trip kept_colors lists for DXF and IGES would silently change meaning.

The test files drop `using namespace cad_color` and switch to the kColor names throughout the palette tables, the reader cases and the writer cases. Other users of cad_color or drawgeo::kDegPerRad probably exist and need migrating too. The existing writer and round-trip tests already pin the colour values through expected colour indices. A painter test should check that the highlight colours, the monochrome/white-to-black print substitution and the arc polyline point count are unchanged.